The first time the viewer window appears it pays for font loading inside its first paints: the timeline, the control bar's time readout, the camera strip captions, the overlay's date/badge/caption, the mini-map's address lines and the heads-up display each resolve their fonts only when they first draw. That work lands on the GUI thread when the window is first shown. I want the viewer to be able to report every fixed font it draws with, in the exact form each part uses, so they can be loaded before first paint and the window comes up without that stall.

Today each piece keeps its fonts to itself. The mini-map's address font is a free function in an anonymous namespace, the camera strip's caption font is a private helper, the timeline caches seven fonts in a static array only reachable by index, and the heads-up display builds its fonts through fontsFor(device) inside its own file. Nothing outside can enumerate them, so the only way they get resolved is by painting. I'm making each owner expose its fonts: static accessors on EditTimeline, CameraStripView, ViewerOverlayView, MiniMapPainter and TelemetryHUDPanel, plus ViewerControlBar's time font, and having ViewerView gather them into one list. Keeping the definitions with their owners means the list can't drift from what actually gets drawn, which a hand-copied list elsewhere would.

The heads-up display is the awkward one: its fonts depend on the paint device. It measures text against a 72-dpi device and draws on the screen, so the same point size yields different resolved fonts. I take both variants: one for a null device, and one for a 1×1 image whose dots-per-meter come from the primary screen's logical DPI (divided by 0.0254 to convert from inches). If there is no primary screen, as can happen on a headless run, I skip the screen variant rather than guessing a DPI.

Whoever consumes the list still needs a look. Probably some warm-up step loads these fonts before the window shows, alongside the overlay's new stepwise preparation in showEvent that renders its pieces off-screen and its symbols on a worker. A test should pin that the list covers every owner, including both heads-up display variants when a screen exists, and that each entry matches the font the owner actually paints with.